The live pane's colour-run reading can hand back what was last coloured rather than what the document holds, so an edit made to the document from outside goes unnoticed. Reading runs of a colour should always reflect the document's current state.

The test colours the start of every line red with `colorRanges`, then calls `runsOfColor(kRed)`. It expects the lines it coloured and expects `pump.count` to rise during the call. Nothing touches the document between colouring and reading, so a pane that just returns the ranges it was given would probably still pass. The only thing that catches it is the event-loop turns check, and that does not prove the runs came from the document. I want the test to force the read to go through the document itself.

The least intrusive way is to edit the document from outside with a plain `QTextCursor` on `pane.document()`. It moves to the end and inserts a single ".". Appending at the end leaves every red run's start and length unchanged, so the expected value stays `startsAndLengths(lines)`. The document has still changed behind the pane's back, so any cached answer is stale. The new cursor needs the `QTextCursor` include. If the pane does keep a cache, it will probably need dropping or invalidating on external changes for this test to hold.